The suspension drawing does not always agree with the spec grid and the analysis. When an end has springs its suspension type cannot hold, such as push or pull rod springs on a solid axle, the drawing still draws them as chosen instead of as a coil and shock. It also draws a bell-crank spring, and the shock along it, when only the spring's own mount pair is typed, although the analysis cannot place that spring. The drawing should show only what the grid and the analysis treat as present.

DrawSpringsAndShocks reads the end's springs choice straight from the spec text with Val and acts on the raw number. Elsewhere the springs value now goes through HeldSprings: row titles, row hiding and the grid's bell-crank rows via HasBellCrank. The analysis no longer overwrites a solid axle's rod springs with "0". Instead it leaves the choice held as a coil and shock. If the drawing keeps the raw value, it will draw a rocker arm on an axle that has none. For each side the drawing also only checks MountPairEntered on the pass's first row. WorkOutSpringPlacement now requires SpringMountsEntered before it counts a spring as placed. So a spring on a half-typed crank would be drawn where the analysis gives it no figures.

I will wrap the springs read in HeldSprings(SuspensionType(), …), so every reader shares one interpretation. When a pass draws from its own rows (ownRows), I keep MountPairEntered. When it draws along the spring, I require SpringMountsEntered, which covers the crank's mounts too. The WheelNotPlaced check stays after this. Tests should cover three cases. A solid axle with springs above 1 draws as a coil and shock. A double-arm end with a crank row missing on one side draws no spring or shock on that side but still draws the other side. A coil-over strut is unchanged.